The main window's class declaration has private members that use no window state: CaretLineHasText, DeleteLeftoverTransferFiles and MakeProgramSubfolder are declared as members, and dmyPopupMenu is an accessor that is never used. Trim the header to what the window really needs, so it reads as an honest interface. Behaviour stays as it is.

CaretLineHasText is a const member of TVelkForm. It only calls the file-local CaretLine on the editor it is passed and checks that the caret's line is not empty. It never touches the form, so declaring it in the header just adds noise. I'll move it into the anonymous namespace next to CaretLine, keeping the body as it is. It has to sit above every caller in this file, such as the menu-state code, because it is no longer a member that can be used before its definition. The same goes for DeleteLeftoverTransferFiles and MakeProgramSubfolder in the life-cycle file. They only use free helpers and SettingsVars, so they become file-local there too, defined above FormCreate.

dmyPopupMenu is dropped, together with its definition. I still need to grep for callers before removing it. The header's opening comment also gets shorter. A build that compiles and links is the real test, along with unchanged enabling of the menu items that depend on the caret line, including when the caret is past the last line.